In the restore dialog, the code that enables OK and the code that loads the chosen backup each look up the selected list line on their own. Neither checks that the line number is within the list of choices, so a line the choices don't cover would be read out of range. Both places should agree on "the chosen line, or none" and treat an out-of-range line as no choice.

Today `OnSelectionChanged` and `LoadChosen` both send `LVM_GETNEXTITEM` with `LVNI_SELECTED`, cast the result to int and index `choices_` with it. The only guard is `selected >= 0`. Nothing compares the row with `choices_.size()`, so the code trusts that the list view and `choices_` always hold the same lines. That probably holds after `Fill`, but it is not enforced. If a selection notification arrives while the list is being filled or cleared, the index could run past the vector. `LoadChosen` also repeats the same `choices_[static_cast<std::size_t>(selected)]` expression twice.

I'll add one const member on the dialog that returns a pointer to the selected `RestoreChoice`, or null. It keeps the `LRESULT` instead of narrowing it to int, and requires both `row >= 0` and `row < choices_.size()`. A pointer fits better than an index because both callers only want the choice itself, and null covers both "nothing selected" and "out of range" in one check. `OnSelectionChanged` then enables OK only for a non-null choice that is `loaded`. `LoadChosen` returns false on null and otherwise opens and reports using `selected->path`. The header needs the new declaration next to the other private members.

A test should pin down four things:
- With no selection, OK is disabled and `LoadChosen` returns false.
- A selected line whose choice isn't loaded keeps OK disabled.
- A valid loaded line still loads.
- A failed load still shows `IDS_RESTORE_FAILED` with that path.